The ALE worksheet test hard-codes "$24,800.00" as the Estimated Cost of Repairs to Risk. The demo claim fills that field from its building estimate's RCV, so the test breaks whenever the demo figures change even though the worksheet is still correct. The test should expect whatever the demo building estimate's replacement cost is, formatted as the worksheet prints money, so it stays in step with the demo data.

Right now TheDemoWorksheetPrintsItsHouseholdCategoriesAndClaim checks the printed page against a fixed list of strings. One of them is "$24,800.00" for the cost of repairs. In the demo totals setup, ALE estimates have their costofrepairs field set to number(f.building.rcv), so that literal just repeats one demo figure. Other demo expectations are moving the same way: the short-form deductible is now checked against s_figures.building.deductible, and the invoice claim amount now comes from claimPayable(). So I'll take the value from fixture::demoClaimFigures().building.rcv, which needs DemoClaimTotals.h included.

To match what the page shows, I'll format the value with report::formatNumber("%m", ...) from NumberFormat.h, not build a dollar string by hand. That way separators and decimals come from the same code the report uses. I'm assuming "%m" gives the $-prefixed form seen on the page, which still needs a look. The expected list then mixes literals with a computed std::string, so the loop variable becomes std::string and the computed entry goes in through repairs.c_str(). The other literals stay as they are. The test still pins that the worksheet shows the building RCV under that label.